The box-averaging reduction spends most of its time summing source rows into per-column totals and then turning the per-block averages back into bytes. On large images this integer-factor downscale path is slower than it has to be, even though it is simple arithmetic that modern x86 CPUs handle well. The job is to make this path measurably faster without changing a single output byte. The output must match exactly, including for an odd number of rows in a block and for partial blocks at the right and bottom edges, and it must still run on CPUs without AVX2.

Right now `reduceRows` clears a `uint32_t` sums vector for each output row. It then calls `addRow` once per source row in the block, and each call widens bytes into the running sums. So for a block of `ky` rows the whole sums array is loaded and stored `ky` times. Because the sums are four times wider than the input bytes, that memory traffic on sums is probably the main cost. The loop is built for the baseline target, so the vectoriser gets only 128-bit lanes. The 4-channel `storeAverages` then converts the rounded `IntLanes` to bytes one channel at a time in a scalar loop.

I want to take two source rows per pass, so each pass adds `a[i] + b[i]` into `sums[i]`. That halves the reads and writes of sums per source row. The pair sum fits easily before widening, so the results cannot change. I'll move the clearing and the pairing into a small `sumColumns` helper. If `rows` is odd, the last row falls through to the single-row `addRow`. For wider vectors I'll mark both kernels `target_clones("avx2", "default")`. That gives dispatch at run time instead of making AVX2 a build requirement, so older CPUs keep working. I'm not doing hand-written intrinsics, because the plain loops already vectorise and the clones keep them portable. For the store, I'll convert `IntLanes` to a 4-byte vector with `__builtin_convertvector` and `memcpy` it out, which lets the compiler emit a pack instead of four separate byte stores. The rounded mean already sits in the 0..255 range, so truncating to bytes gives the same result as the old `uint8_t` casts.

Edge cases: `rows` can be 1, in which case only the tail path runs. The last output row can have fewer than `ky` rows, because `rows` is clamped with `std::min`. The pairing loop bound `r + 1 < rows` is what protects both cases. `target_clones` needs ifunc support from the toolchain and platform, which I still need to check against the targets we build for. I also need to check that `<cstring>` is included for `memcpy`. The tent filter gets a similar cleanup: its float scratch buffer is allocated with `make_unique_for_overwrite`, because every value in it is written, so clearing it first is wasted work.

Tests should compare the new output byte for byte against a straightforward reference box average. Cover 1-, 3- and 4-channel layouts. Use `ky` both even and odd, including 1, and heights that leave a short final block. Use widths that leave a short final `kx` block and that are not multiples of the vector width. If the harness allows it, run the tests on a machine both with and without AVX2, so that both clones are exercised.